Catalogue replies (version lists and search results) are only bounded by how many elements they hold, not by what they cost in memory. A reply full of tiny elements can build far more than its text size. Each kind of catalogue reply should get its own memory budget that every real reply fits. This matters most for searches, because several of them run at once.

Right now the JSON parse caps a document at a fixed element count. The parser is moving to a budget in bytes of memory, so each caller has to say how much a document may build. Both catalogue readers, pick_project_file and read_search_reply, go through parse_reply. That function has to take the budget and pass it to parse_json_strict with DuplicateKeys::Mark.

For version lists I tie the budget to the byte limit through json_memory_for(catalogue_document_limit), which gives 8 times the limit. Lists of short version names are the densest real shape, at about 6 bytes built per byte of text, so they need the full multiple. Search replies are different. A search asks for 24 hits, so a reply near the byte limit can only get there with long texts, which build little more than their length. Giving searches 8 times the limit as well would let several concurrent searches hold a lot together, so I give them 2 times the byte limit instead. A test should read a realistic full-size version list and a realistic search reply successfully. It should also check that a search body made of many tiny elements is refused once it passes 2 times the byte limit, not read.